Test suite names carry a redundant "Test" suffix, like StopBoundTest and H2ServiceTest, while other tests may not. The result reads inconsistently in gtest output and in --gtest_filter patterns. Every test suite should be named for the thing it tests, with no suffix.

In this file the two service tests sit under the suite name StopBoundTest. GoogleTest prints every case as Suite.Name, so the output shows StopBoundTest.AHangingOnStopEndsAfterTheBoundWithOneLine, and "Test" appears in the suite name. The same suffix runs through the other suites: PackFailureTest, ParseCommandLineTest, SystemdOptionsTest, and the fixture classes ReadLayoutTest and ToolPathsTest. I rename all of them together so that every filter pattern follows one convention. A single file left unchanged would keep the mix.

Only the suite identifiers change. Test bodies, ServiceSandbox arguments and scripts stay as they are. For TEST_F fixtures, the class and every TEST_F that refers to it must be renamed together, or the build fails. I need to check for clashes: a fixture class named ReadLayout or ToolPaths must not collide with a function or type of the same name in the enclosing namespace. The suites sit inside namespace blocks, so the new names could shadow or conflict with symbols such as ProcessorName or ReadLayout, if those exist. I also need to look for scripts or CI filters that match on the old names. No new test is needed. A clean build and an unchanged number of cases in the run show the rename is complete.